The game assumes a Linux layout: it looks for its gif/ figures one folder above the executable, as if the binary sat in lib/. That breaks where the game is laid out differently. Finding the figures should follow the platform's own layout, so the game finds them wherever it runs.

Right now trovaFigure passes the application directory plus "/.." to Percorsi::impostaCartellaProgramma. That hardcodes the assumption that the executable lives in lib/ under the game folder. The same Linux-only assumptions are spread through the code base: the sound plugin is looked up as lib/libbussolino_suono.so, fontconfig's FcInit is called directly, malloc_trim handles memory, and raw open/fstat calls read the figures. I am moving all of these behind a Piattaforma layer. For this file, that means asking Piattaforma::cartellaDelGioco for the game folder, given the application dir, instead of tacking on "..". I could branch on the OS right here, but that would scatter the layout knowledge again, which the other files are moving away from.

On Linux it should still resolve to one folder up, so existing installs keep working. The comment must stop saying "one folder up from lib/". A test should check that, given a typical install, the figures are still found in gif/ beside the game.